The hub can open the validated-file window only for the newer writer. Statements up to 2009-10 use the older writer and its older validation utility, and they have no window the hub can show after a run. The older writer should be reachable from the hub in the same way as the newer one, so that those statements can be created and validated there.

Today WireHubWindows registers the validated-file window with the hub only under kFrmCreateFileFVU3. It uses addCreateFile to run RunCreateFileFVU3, and add to hand back frmCreateFileFVU3::loaded(), because the writing run loads the window and the hub shows that same instance. The window logic is moving into a shared ValidatedFileWindow that keeps one loaded instance per kind name. That makes an older kind possible: frmCreateFile with RunCreateFile. The hub needs it registered under kFrmCreateFile with the same pair of hooks. I follow the existing pattern and do not construct a new frmCreateFile in the hub. Constructing one would skip the run and leave a second, unloaded window.

The include of writer/frmCreateFile.h has to go in, next to the FVU3 one. Tests should pin down several things. RunCreateFile makes frmCreateFile::loaded() return its window. frmCreateFileFVU3::loaded() stays empty. The older window appears in the window-listing rows for a 2009-2010 statement.